Saving a large workbook spends much of its time deflating the package's XML. We already use zlib's fastest level, and that level still costs noticeable time while giving files about a tenth larger than the default. I want saves both faster and smaller, ideally several times as fast with slightly smaller files. A part streamed in pieces must still produce exactly the same compressed bytes as the same part deflated whole, so that a file does not depend on how it was written. The speed tool that times a slower, tighter save should keep comparing against the tightest level available.

Today the Compressor wraps a raw zlib z_stream. It uses window bits of -15 and defaults to level 1, and the zlib flush mode goes through Run. Deflate runs the whole input with Z_FINISH in one call. Feed uses Z_NO_FLUSH and Finish uses Z_FINISH. The header promises that streamed bytes equal Deflate's bytes however the pieces are cut, and with zlib that holds. I want to move to ISA-L's igzip, which is much faster at comparable ratios. Its levels run 0 to 3, and levels 1 to 3 need a caller-supplied level buffer sized by the ISAL_DEF_LVLn_DEFAULT values. So the constructor has to validate the level, keep it, and allocate that buffer. Start re-initialises the stream with isal_deflate_init and sets level, level_buf, raw deflate via IGZIP_DEFLATE, and NO_FLUSH. Run then takes a "last" flag instead of a zlib flush mode.

The catch is determinism. igzip's block boundaries follow the input it is handed per call, so "however they are cut" no longer holds. Rather than chase an exact match for arbitrary cuts, I fix the piece size with a shared kDeflatePiece of 256 KiB. Deflate feeds whole input in those pieces and then finishes. PartStream's kChunk becomes that same constant. PartStream::Deflate currently feeds everything text() holds, which may overshoot a chunk, so it must now feed only whole chunks and keep the remainder. On Finish it passes the remainder as one last short piece. The CRC and size must cover only what was fed, and the erase drops just that prefix. The header comment has to say the guarantee now depends on kDeflatePiece.

Edge cases: a part that is an exact multiple of a chunk should send no empty trailing Feed, only Finish. A part that never passes a chunk is still packed whole. Noise still falls back to stored. Tests should pin streamed-equals-whole at the default level, at kSmallestLevel (replacing zlib's 6), for exactly two whole chunks, below a chunk, tiny, and incompressible input. The speed tool's level-6 save becomes the smallest-level save. Any caller passing zlib levels above 3 would now raise, so callers still need a look.